A soil layer that has no thickness over only part of the line still counts where it is empty. Failure wedges and the cut line at the wall pick up its soil there, so beispiel gives field 1 45.66 instead of 50.21. A layer should be ignored wherever it has no thickness, so that such layers leave the results unchanged.

Today the wedges and the cut line pass a layer that has thickness somewhere and use its own soil, even at points where its upper and lower boundaries coincide. The test for this case has been disabled for that reason. What is missing is a way to ask, per position, whether layer L is empty. I am declaring three helpers in the layers namespace. boundaryHeightAt takes boundary j (0..20) and gives its height on the first segment that holds x, returning false outside the boundary. emptyAt says whether boundaries L and L + 1 are within 0.1 mm of each other at x. emptyOver checks a stretch from xa to xb. Because both boundaries are straight between their points, checking both ends and every boundary point in between is enough.

The failure and cut line code then has to consult these helpers where it picks a layer's soil. The exact call sites still need a look. The test that was disabled becomes active. It builds, by inserting a layer and dropping the first boundary point by 0.3 m, a layer that has thickness only in the first metre. It runs on beispiel at the top position and on schichten-grundwasser-lasten at the top and middle positions, with two soils, and expects unchanged results.